Today, asking load_static to pad project data without passing a padder fails with NotImplementedError. That leaves plain callers no way to get a padded static configuration. When no padder is given, load_static should pad with the layout's own padding, which sorts, pads and encapsulates the settings composites. The result should then be marked as padded and fully indexed. A padder passed by the caller should still take over, and failures should still be reported as invalid project data.

Right now load_static resolves the pass-2 configuration. When pad is set and the padder is empty, it throws builtin::NotImplementedError before reaching the try block. The layout code probably already offers pad_copy, which does the sorting, encapsulation and padding. So the simplest fix is to fall back to it: c2 becomes padder ? padder(c2) : fw::data::pad_copy(c2). I keep that inside the existing try, so an Error from either path becomes the same InvalidFileError, "Bad embedded software project data: Could not be sorted and padded." A caller-supplied padder still wins, which keeps the identity-padder test and the failing-padder test meaningful. The header comment has to say this instead of promising NotImplementedError.

In the test, I drop the expectation that load_static(content, true) throws. I assert instead that the unpadded load leaves tree.padded false. Then I load the settings.msgpack fixture with pad set and check that tree.padded is true. I look up the capsule composite by its UUID and pin its interface encoding exactly with encode_interface_composite. That proves the encapsulation really happened, not just that a flag was set. I also check that the capsule's first member is present in the index, since indexing runs after padding and must see the new members. The fixture generator probably needs a settings.msgpack case, which still needs a look. The too-deep refusal stays as it is.